The fuzz harness, tests and benchmarks reach straight into TStreamBrowser's fields: the start offset, top offset, packet size and the individual table parsers. That ties every caller to the browser's internal layout. They should use the browser's public interface instead, so its internals can change without breaking them.

This fuzz entry point writes a capture to a temporary file and loads it into a TStreamBrowser. It then pages through the file from FStartOffset, setting FTopOffset before each RefreshPosition or LoadRowsFrom. It refreshes every row's packet and moves on by the last row's offset plus FPacketSize. At the end it selects StartOffset plus one and fileSize, to exercise selection off the packet grid and past the end. All of that reads or writes the browser's F-prefixed members directly. The browser now offers StartOffset(), SetTopOffset(), PacketSize(), SelectedHeader() and Decoders(), so the harness should use those.

I am changing only the accesses and keeping the paging logic and the two edge-case selections as they are, so the fuzzer still drives the same paths. The benchmark, the PSI and SI capture tests and the EIT bench use the same loop and need the same treatment. Where they read FPATParser, FEITParser and the other table parsers, they switch to Decoders(), and FPacketParser.Header becomes SelectedHeader(). Nothing new needs testing. The existing tests, run on the accessors, should show they return the same values the fields held.